The take-quality check keeps its own copy of the 10 ms level-frame size and the per-frame RMS routine. These duplicate what the voice-features speech detector uses. The two should measure loudness the same way, so that take-quality judgements stay in line with how speech is actually found and a later change to one cannot quietly drift from the other.

Right now the take-quality file declares its own LEVEL_FRAME of 80 samples and a private FrameRms that sums the squares over one frame and returns the root mean. The frame is cut short at the end of the buffer, and the result is 0 when the frame is empty. The voicefeatures code has an identical FrameRms in its anonymous namespace, with LEVEL_FRAME typed as int there. Two copies means BOARD_NOISE_FLOOR and NOISE_ABOVE_FLOOR get compared against a level that is only the same by coincidence. I'd rather expose one definition than keep a comment asking people to keep the copies in sync.

So I move FrameRms out of the anonymous namespace in voicefeatures and declare it in the header next to FindSpeech. I also make LEVEL_FRAME a size_t constexpr there. Here I pull both in with using-declarations and delete the local copies.

The behaviour must not change. A test should pin FrameRms on a short tail frame, on a start at or past the end (which returns 0), and on a full 80-sample frame. Any other users of these names in either file still need a look.